The database connection code reaches straight into units that sit above it: blob-cache validation, the SQL monitor, and the pooled-statement cache with its query class. Because of this, the connection layer cannot be built, linked or reasoned about without those higher units, and the dependency runs the wrong way. I want the connection code to depend only on lower layers. Blob-cache validation and SQL tracing should stay optional. Gen_Id and QueryValue must keep working exactly as they do now. If the statement support is missing, the caller should get a clear error instead of a link failure or a crash.

Right now the database unit includes the blob-cache validation header, the SQL monitor header, the cached-queries header and the query header. Each of those is used directly. FinalizeCore calls StopBlobCacheValidations before it frees the client libraries. DoConnect calls StartBlobCacheValidation when FBlobSwapSupport is active and has a non-empty swap directory. DoConnect and Detach get a TDACSQLMonitorHook through ExistingSqlTraceHook and call Connect or Disconnect on it. Gen_Id and QueryValue take a TDACQuery from AcquirePooledQuery, keep it in a small TPooled guard that calls ReleasePooledQuery, and drive the query themselves. The transaction and query units reach the monitor the same way. So the connection layer both compiles and links against the monitor, the statement pool and blob validation.

Forward declarations alone would not fix this. The calls would still need the symbols at link time. My plan is to give the connection layer a small hooks header of its own, which sits in its own layer. The monitor gets an abstract trace interface that it implements. Calls that only concern TDACSQLMonitorHook's own features, such as Commit, SavePoint and ServiceStart, stay plain virtuals on the class. The hooks that the connection layer actually calls become overrides: Prepare, Execute, Fetch, Connect, Disconnect, StartTransaction, ExecuteFailed, TransactionEnding and EndTransaction. The connection code then fetches the trace object through the new accessor and never names the monitor class. Blob validation becomes a pair of Start and Stop function slots. The two pooled-statement operations become a GenId slot and a QueryValue slot.

The two kinds of hooks should behave differently when nothing has filled them. Blob validation and tracing are optional features. An empty Start or Stop slot, or a null trace object, is simply skipped. FinalizeCore must therefore check Stop before calling it, and DoConnect must add a Start check to its existing condition. Gen_Id and QueryValue are not optional, so a small accessor checks both slots and throws EDACError with "The statement room is not linked" if either is empty.

The bodies of Gen_Id and QueryValue move into the cache unit, together with the TPooled guard, and stay unchanged. Gen_Id still acquires the statement on the pool transaction, switches the query to the caller's transaction, and starts and commits that transaction only if it was inactive. QueryValue still runs on InternalTransaction. It sets no more parameters than the query has and skips empty variants. A non-null blob column comes back as a string. When the query has no fields it returns an empty Variant.

The cache unit fills the slots from a static initializer. A static library can drop an object file that nothing refers to, so I export an extern "C" flag that the core's link line names. That keeps the registration in the final binary. Registration order also matters: the hooks accessor probably needs to be a function-local static, so the table already exists when another unit's initializer writes to it. In the transaction unit, StartTransaction and EndTransaction switch to the interface. The query unit drops the monitor include as well. I also move the TTransactionAction forward declaration out of the monitor header, since the hooks header now supplies it.

Tests should pin down the following. Gen_Id starts and commits a transaction that was inactive, and leaves an already active one running. QueryValue returns a blob column as a string, ignores extra parameters, and returns the statement to the pool even when execution throws. Connect and Detach still produce monitor traces, and transaction start and end still produce them too. Blob validation starts and stops only when its slots are filled. A build without the statement registration should throw the new error rather than crash.